Listeners attached to nodes under the director's notification node get the wrong touch priority. Only the running scene's nodes are ranked in draw order, even though the notification node draws after the scene and sits in front of it. Overlays such as HUDs or toasts should receive touches ahead of the scene beneath them, and they should still work when no scene is running.

Today, when any listener is bound to a node, sortedListeners builds a nodePriority map. It walks only the running scene with visitInDrawOrder, grouping nodes by global Z in byGlobalZ, and then numbers them in that order. Nodes under getNotificationNode() never get visited, so they never receive a priority. Their listeners are then ordered as if the node were unranked, probably behind scene content that is actually drawn beneath them. When there is no running scene at all, nothing is ranked.

The fix is to visit the notification node into the same byGlobalZ map, after the scene. Nodes at equal global Z then come later in draw order, and therefore in front, matching how the node is rendered. Keeping a single map means global Z still decides the order between the two trees, instead of a blanket rule that puts the overlay on top. Each root needs a null check, and the block should run when either one exists.

Tests should cover three things. A notification-node listener must precede a scene listener at equal global Z. A notification-only setup must still sort its listeners. A notification node at a lower global Z must still fall behind the scene.